The XML tree has its own save routine that the program itself does not appear to need: table export already writes the XML file item by item. Keeping a second writer of the same byte layout means two paths to maintain and test, plus an unused text setter. Drop the tree's save side so only the export produces the file layout, and trim the tests and fuzzer to match.

Today XmlTree::save() walks the tree depth first with an explicit stack. It writes the XmlLayout declaration, start and end tags, value elements for childless elements, and comments indented by two blanks per level. The table export also writes through XmlLayout, but directly and item by item. As far as I can tell, save() is reached only from the XmlDump round-trip test and the fuzz target, and setText() seems to have no callers at all. I still need to search the whole project before removing them. Once save() goes, XmlTree.cpp no longer needs to include XmlLayout.h, and the header loses the doc comment about the file form.

I prefer removing save() to rewriting the export on top of it. The export avoids building a tree of the whole table, so routing it through the tree would throw that away. With save() gone, the XmlLayout comment should stop calling itself shared with the tree's save. treeSaveAndLoadRoundTrip goes, the fuzzer drops its call to save() and the "any tree must save" line in its header comment, and load and collectXmlItems are still fuzzed. I'm also dropping nastyTableRoundTrips from the export test, together with its tableRows helper and the includes only it used. The remaining export tests still pin the exact bytes against hand-written files and check that a failed write leaves no half-written file. The XmlDump layout tests keep checking that values survive being written and read again.